The rules that decide which level group a player has reached, and where "play again" restarts, are written inline in the play and shell code. A headless simulator or unit test cannot reuse or check them. I want these rules in one place, testable alone, with unchanged behaviour.

Today, when a non-demo level starts, InitLevel computes GroupOfLevel(g_intLevel) and reads the saved "LevelGroup" setting through Val, defaulting to "1". If the group is greater than the saved value, it writes the setting back. It also raises g_intLevelGroup when that lags behind the group. The restart level for modern play again, max(g_intStartLevel, 5 * g_intLevelGroup - 4), sits separately in AskPlayAgain. Neither piece can run without the host and globals, so the simulator would have to copy them.

I'll move the decision into a pure function, ProgressOfLevel. It takes the level, the saved value and the current game group, and returns the group, whether to save, and the new game group. InitLevel keeps the host I/O and just applies the result. Assigning g_intLevelGroup directly is correct only if the function returns the larger of the two groups. It must not lower the group. A test should pin that down, along with saving only when the group is strictly greater than the saved value, at group boundaries. AskPlayAgain gets a matching helper that it reads before ResetGame.